When a running task gets a fresh download address, the task list on disk keeps the old one until the task ends. If the program is then killed or loses power, the next start does not link the partial download at the new address to the task, so it is not kept for resuming. The new address should reach the stored list while the task is still running.

Today TaskManager saves the list again only when a task reaches a final state that differs from what savedStates recorded. A running task whose FormatInfo url changes, for example after the page is resolved again and gives a new video address, is not flagged as changed, so nothing is written. After an abrupt end, the stored task still points at the old url. The temp file for the new url then probably counts as an orphan at the next start and is not kept for resuming. I will record the url next to the state, in a savedUrls map. I fill it in load() and writeFile() and drop entries in removeDeleted(). The change check also marks the list dirty when a Running task's url differs from the saved one. I limit this to Running so waiting tasks keep today's behaviour. I don't add a write on every setFormatInfo, because the manager already checks for changes at each look at the list.

The test stores a task with an old url and takes it from nextTask. It sets the task Running, gives it a fresh url, calls tasks(-1), and puts a partial file at the fresh url's temp path. It checks that the stored list is whole and holds the fresh url. A second manager must then leave that download in place.